With 18 categories, the discipline settings window (frmNastaveniDisciplin) opens with its category table (grdNastaveniDisciplin) scrolling vertically, even though the window could be taller. Meanwhile the checks list beside it (lstKontroly) is stretched well past its twelve lines and leaves empty space at the bottom. The window's height should go to the category table, so that every category is visible, or the window reaches the height of the screen. The list should be only as tall as its items. This matters because users have to scroll the table to reach categories that should already be in view.

Today the layout of the discipline settings window appears to share vertical space between the category table and the checks list. It also probably caps the window well short of what 18 categories need. The list ends up with spare height, and the table gets a vertical scroll bar. I want the table to take the height and the list to stop at its last item. On a small screen the window can't grow without limit, so the acceptable outcome there is a window that fills the available height, and a remaining scroll bar is fine. The layout and size-hint code for the window still needs a look before I decide exactly where the height is handed out.

The test pins down both halves. First it asserts that the fixture really has 18 categories, so the scenario can't quietly change. It shows the window and waits for it to be exposed. It then accepts either a vertical scroll maximum of zero on the table, or a frame height within 80 pixels of the screen's available height. For the list, it takes the visual rect of item PocetKontrol − 1 and requires the viewport to end less than two line heights below that item's bottom. That tolerance allows for frame and margin pixels without letting the list keep a large empty area. I add the QScreen include for the screen geometry.